Running the index command against a repository finishes without telling the user what happened. After indexing, it should print a short summary. The summary should name the repository and the commit, then show counts for documents, cache use, bytes indexed and time taken, so users can see the run did its work.

The printers header already has a format_X/print_X pair for hits, stats and next steps, plus a formatter for cas-stats. It has nothing for an indexing run. The new run_index gets an ingest::IndexReport back from index_repo, so it needs a way to show that report. I'll follow the same pattern: a pure format_report that returns a string and can be tested without capturing stdout, and a thin print_report that hands the string to print_out. Because the signature uses IndexReport, the header has to include ingest/write_shard.h. That adds a dependency on ingest to the printers header, and I accept it.

The commit is cut to its first 12 characters. It does not have to go through std::min with the commit length, since substr already passes shorter strings through whole. An empty commit, which is what a plain folder gives, leaves "@ " followed straight by a newline. The test should pin the full multi-line output for a 40-character hash, and also check the empty case and a 3-character commit.